Device discovery and the UDP settings exchange cannot be interrupted once they start. A discovery run sends on broadcast and then on multicast, and collects replies after each send until a pass times out or the list is full. A settings request waits for its full reply window. The window keeps repainting meanwhile, but a user who presses Cancel or closes the dialog still has to wait for the timers to run out. These waits should end promptly when a stop is requested. The discovery result should also report that it was cancelled, so callers can tell that case apart from a normal finish.

Today every wait goes through waitReadable. It polls the socket in slices of at most kUdpSliceMs, capped at the time left to the deadline rounded up to whole milliseconds, and calls the pump callback between slices so the window can repaint. The only ways out are readability, a poll error other than EINTR, or the deadline. collect waits against the earlier of the idle deadline and the pass deadline. discoverDevices runs the broadcast pass and then the multicast pass. UdpSettingsExchange::awaitReply loops until replyWaitMs is used up. No caller has a way to ask for an early end.

UdpTargets already reaches every one of these places and already carries pump, so I am putting an optional StopToken pointer on it, plus a stopped() helper. I am not adding another callback parameter. waitReadable will take the whole UdpTargets instead of just the pump and check stopped() at the top of each slice, returning false as if the wait had timed out. Because the check runs every slice, a stop is seen within one slice. collect already returns on false. awaitReply already treats false as "no reply", which is exactly the cancelled outcome I want for the settings exchange. In discoverDevices, the loop over both addresses also checks stopped() before each send, so a stop during the broadcast pass skips the multicast send entirely. After closing the socket, the result records cancelled = t.stopped() so callers can tell it apart from listFull or a quiet network.

A few edge cases. A stop requested before discovery begins means no send happens at all, and the result comes back with socketOpened true and cancelled true. Replies that were already read in the inner receive loop are kept. The stop check comes before poll, so a datagram that is ready at that moment is dropped. That is fine for a cancel. A null stop pointer keeps the current behaviour. The callers that want cancel still need to set the token, and that wiring still needs a look.

For tests, I want to check three things. A stop requested from inside pump should end discovery long before idleMs or passLimitMs. The multicast send should not happen after a stop during the broadcast pass. And cancelled should be set only when the token was requested. For awaitReply, a stop should return nullopt early.